The commands test file still checks the click-to-entry hit test directly against the app state, with hard-coded pixel offsets and a line height and width it chooses itself. Click mapping is covered through the window's listing-view tests, so this copy duplicates that coverage and depends on layout numbers that belong to the window. The commands tests should cover command dispatch only, and their header comment should say where click mapping is tested.

Today CommandsTest has a HitTestMapsRowsAndHalves case. It opens a five-entry listing and calls hit_test on ctx.state with a line of 16 and a width of 640. It checks that the first row starts at y 72, that a point less than a line above that row still maps to entry 0, that the empty right half of the last row gives -1, and that a point below the listing gives -1. It then switches to cmd::kExtendedListing, checks an entry at its row, checks row_of_entry, and checks that kNoDrive as target_id makes a hit on the first row return -1. All of this rests on pixel geometry that the window decides, not on command dispatch. The file header even lists "the hit test" as one of the things this file covers, so the file mixes two concerns.

I'm deleting the whole test rather than rewriting it. Click mapping is exercised through the window in gui_listing_view_test, which tests it where the real line height and layout come from. I'm also rewording the header comment so it points there. Before I do this, I still need to confirm that the view tests cover each case this test covers: the half-full last row, the tolerance above the first row, the extended listing, and the no-drive state. If any of these is missing there, it should be added in that file, not kept here. hit_test and row_of_entry probably stay in use elsewhere, so I'm leaving them in place.